The main window's About box does not show which engine version the controller is running, so operators and support staff cannot tell which build they have. The About dialog should show the engine's version and product line, e.g. "Version 2.2.7 Gangwright multi-station controller", taken from the running controller. It should also have a screenshot test like the other forms.

The UI tests build a Rig that wraps a window and a controller fed from fake board-mapping text, check widget state, and save screenshots with Grab. The splash/About form has no test. As far as I can tell, nothing puts the engine's version text into that form, so the dialog cannot show which build is running. I want the controller to expose the version string through AboutVersion(). The form then takes it through SetVersion() and reports it back through Version(). That keeps the form free of any engine dependency, so it can be created with just a parent window.

The test builds a single-station Rig with one ADAPTER0 mapping and parents frmSplash to rig.window. It passes in the controller's string, converted from std::string to QString, and shows the form. It checks the exact text "Version 2.2.7 Gangwright multi-station controller" and grabs frmSplash.png. I still need to confirm that the fake controller returns exactly that text. Also frm_splash.h has to be included.